The test suites for the image readers each carry their own private copies of the same small helpers. There is a `read_wic`-on-memory wrapper in the JXR tests and another in the format tests, a TIFF-opening helper in one file, and hand-written field setup in another. Every new test that wants a PNG or JPEG read with the usual arguments, a damaged-file sweep, or a "this read must be refused" check has to write them again. I want these in the shared test utilities so every suite uses the same behaviour and new reader tests stay short.

Right now the shared test utility file holds picture makers, a JPEG encoder, and byte read/write helpers. Everything else lives in the test files that first needed it. The format test file has its own `OpenTiff` and `ReadWicMem`. The JXR file has `ReadJxr`, whose body is the same as `ReadWicMem` under another name. Its `WriteSource` sets the six common TIFF fields by hand. Anyone writing a PNG or JPEG reader test would have to call `ReadPNGFile` or `ReadJPEGFile` with their full argument lists: flags, background colour, denominator, the YCC flag, run settings. That is where copies drift apart.

My plan is to move the common pieces into the utility source and declare them in its header. `OpenTiff` moves over verbatim and returns `TIFF*`. The header only forward-declares `struct tiff`, so test files that never touch libtiff don't have to pull in tiffio.h. libtiff's `TIFF` is a typedef of that struct, so the two declarations agree. `ReadWicMem` becomes the single wrapper around `KodexProcs.ReadWIC`, and the JXR test drops `ReadJxr` for it. `ReadPng` and `ReadJpeg` fill in the usual arguments: zero flags, a default background, no YCC output, the run settings from `TakeRunSettings()`, and denominator 1 by default. With those, callers only name what they actually vary.

For robustness tests I want `ForEachDamaged`. It takes a good file, copies it Rounds times (200 by default), and XORs Flips random bytes at or after From with a non-zero value, so every flip really changes the byte. The generator is an `mt19937` seeded by the caller, which keeps failures reproducible. The offset is `From + rng() % (size - From)`, so From has to be less than the size; callers will pick a From inside the file. The helper drains `TakeErrors()` at the end so the expected error lines don't leak into the next check. `ExpectRefused` pins down what a refused read means: result 0, `Img.Mem` null, and at least one error line whose first entry contains Text. An empty Text matches any message. `InfoOf` wraps `ReadWICInfo` and marks a failed probe as a test failure, while still returning a zeroed record.

I also want `EncodePng`, a libpng writer into a vector, to go with `EncodeJpeg`. It can write interlaced files too, since Adam7 is a separate decode path in the reader. I'm leaving out a setjmp handler. For the well-formed inputs tests give it, libpng shouldn't error, and this keeps the helper small. Callers must pass rows of the right width for Depth and Type.

Includes change to match. The utility source gains png.h and tiffio.h. `<cstdio>` goes because nothing there needs it now. The format test file loses `<functional>`, which the utility header probably already provides. `TKodexTest` gets a `JpegOf` that runs a picture through the program's own JPEG writer at quality 90 and returns the bytes. That gives tests real encoder output to damage or compare against.

The callers need updating: `WriteSource` opens through `OpenTiff` with RGB photometric for three or more samples and min-is-black otherwise. The JXR test uses `ReadWicMem` and `InfoOf`. Since `InfoOf` already fails the test on a bad probe, the explicit `ASSERT_NE` goes. The existing pixel comparisons should still pass unchanged, which shows the shared helpers behave like the private ones. The new helpers are then ready for PNG, JPEG and damaged-file tests.